Several small problems in the main window. When it opens, the keyboard is not in the feed, so J and K do not walk the news items until the user clicks into it. Clicking a journal switch (text log or Excel log) leaves the focus on that switch, so J, K and Space stop reaching the items. After a language switch the connection line stays in the old language until the next status arrives. The language list is announced without a name. Users also want a window-menu option to keep quote lines out of the feed while still journalling them.

Today the window finishes construction after wiring the keyboard, tooltips and part names, but nothing places the focus. The feed is the widget the shortcuts are built around, so the first J or K does nothing until the user clicks. I will give the feed focus with an active-window reason at the end of the constructor. That reason is probably what suits a window that is just opening. The focus ring should then draw where it would after a tab.

The journal labels, lbl_log_excel and lbl_log_text, sit in the tab order. wire_keyboard gives every widget in that order a strong focus policy unless it is the impact entry, the search entry or the feed. So a mouse click on a journal switch takes the focus, and Space then toggles the switch again instead of acting on the items. I will still let Tab reach the switches, since keyboard users need them. A click, though, should hand the focus to the feed. ClickLabel gets a set_click_focus target for this. The two labels join the set of widgets that keep their own focus policy, so the loop does not overwrite it with StrongFocus. Whether ClickLabel sets a tab-only policy itself when given a click-focus target still needs a look.

The connection line is the language bug. App::render_feed_status translates the StatusMessage into a string and passes the text to show_connection. After that the window only has text and cannot redo it in relabel. I will change show_connection to take the feed::StatusMessage. The window keeps a copy in connection_msg_ and renders it through connection_text, which calls i18n::t_json on the key and vars. relabel then shows connection_text again before placing the status. The App keeps a key-only overload of set_conn_status for callers that only have a key. The "no message" case passes an empty StatusMessage. What t_json does with an empty key needs a look, because the old code showed an empty string there. The member starts out as "status.disconnected", so a relabel before any status still shows sensible text.

For the language combo, name_controls already names the combo and each entry. The popup view has no accessible name, so a screen reader reads an unnamed list. I will copy the combo's accessible name onto opt_lang->view().

Hiding quotes follows the pattern of the other two window-menu options. I add a checkable act_hide_quotes with the bar.hide_quotes text, relabelled in relabel and checked from switches_.hide_quotes in paint_switches. It is connected through ui::guarded to a new hide_quotes entry in Actions and named in name_parts so tests can find it. The App's QUOTE handler skips insert_quote when the switch is on but still calls journal_->log_quote. The journal is a record of what came in, not of what is drawn. The Switches struct, the preferences, the action handler and the catalogue keys in every language need the new field and text.

Tests should pin down the following. Triggering act_hide_quotes saves hide_quotes as true at once and leaves the action checked. A quote event then leaves the feed text empty while News.log still gets the quote line. Triggering again brings quotes back into the feed. A language test should check that after a switch no visible text, the connection line included, matches the catalogue of the previous language.